Tests that use a temporary port directory still see the machine's real serial devices. Port discovery also looks under the real /dev and sysfs tty areas, so results depend on the host's hardware. Tests should see only the ports they create themselves, which makes them repeatable on any machine.

Right now ScopedPortDir saves only KX7391_PORT_DIR, points it at the temporary directory's root, and restores or unsets it in the destructor. Discovery probably also reads the device tree and the sysfs tty directory. Judging from the PortDirectory test, the device root can be overridden through KX7391_DEV_DIR, and devDir defaults to /dev. So the host's own ports leak into test results. I'll make the helper override all three variables. Each one points at its own empty subdirectory ("ports", "dev", "sys") created under the temp dir.

I'll swap the single previous_/hadPrevious_ pair for a vector of saved entries: name, value, and whether it was set. The destructor then restores each variable exactly, keeping the difference between unset and empty. Because the port dir moves into a "ports" subdirectory, path() has to return that, and Link must build its link from path() rather than the temp root. That keeps callers such as the socat test correct. A test should check that the port list from discovery is empty inside the scope until Link runs.